A folder walk that runs inside a long loop (such as a picture load the user can stop) decodes items ahead of where it is. Once the loop ends, nothing should remain held from those decodes, whether they had finished or were still running. That behaviour is not pinned down today, and leftover decoded pixels would waste memory after every stopped or finished load.

The decode pool tests already check that a superseded or stopped walk leaves the pool idle and rereads a folder correctly. They never check what happens to the pixels decoded ahead once the long loop around the walk ends. I want a test that opens a `LongLoop`, walks the first two items of a thirty-item folder with the existing `walk` helper, and then leaves the loop's scope. After that the pool must go idle and `bytesDecodedAhead()` must read zero. There are two timings to cover, so I loop over both in one test. In the first, I wait for the pool to go idle inside the loop and assert that some bytes really were decoded ahead. Otherwise a zero afterwards proves nothing. I use `ASSERT` on `poolGoesIdle` there so a stuck pool does not lead to a misleading byte count. In the second, the loop ends while decodes are probably still in flight. Those late results must be dropped rather than stored, and this is the edge case most likely to leak.

Between the two rounds I call `renew` on every item, probably so the second round decodes fresh files instead of reusing anything from the first. I include `DecodeAhead.h` for what the byte count relies on, and `LongLoop.h` for the loop. If either case fails, the code that ends a loop will need to release decode-ahead results, and that still needs a look.